Our driver fuzz targets (the environment-variable one, plus the specs, interpreter and response-file ones) each set up and tear down their own scratch directory by hand. Each one makes a temporary directory, builds paths into it, writes files with fopen/fwrite, and registers an atexit cleanup that unlinks a hard-coded list of names. Several of them also split the input at NUL bytes with their own loop. This duplication is easy to get subtly wrong, and new targets will copy it. I want every target to share one helper for scratch files and input splitting, with each target's behaviour unchanged.

Today the environment fuzz target keeps two globals, directory and input_path. In LLVMFuzzerInitialize it calls mkdtemp on a template with the prefix "orv-fuzz-env-" and writes "int x;\n" into hello.cpp. It registers remove_files, which unlinks that file and removes the directory. Each run splits the input at NUL bytes into at most VARIABLE_COUNT + ARGUMENT_LIMIT parts using a string_view loop. When part 5 is set, it is prefixed with the directory path before setenv. The interp, specs and rsp targets repeat the same directory, write and cleanup pattern with slightly different file lists, and the rsp target has its own memchr-based splitter.

I want a shared header, fuzz_scratch.h, with two things in it. The first is a class that owns the temporary directory and knows which file names it may create, so its destructor can clean them up. It should offer path(name), write(name, prefix, data) and directory(). The second is a fuzz_split_at_nul(view, limit) function that returns string_views.

I'll reach the object through a function-local static, scratch(), rather than a namespace-scope global. That way construction happens on first use inside LLVMFuzzerInitialize, and initialization order is not a concern. The rsp target, which never writes files in Initialize, just calls scratch() there to force the directory into existence.

I'm joining on every call rather than keeping a pre-made path, because setenv copies its value, so a temporary string is fine there.

The splitter has to match the old behaviour exactly. With empty input there are no parts. A trailing NUL does not produce an empty final part, because the old loop stopped when rest became empty. The loop also stops at the limit. Splitting happens only at NUL bytes.

The rsp target needs all three files written even when there are fewer parts, so it pads the missing ones with empty views. The ".." check on parts[5] stays where it is, and MOXDIR in the interp target now comes from directory().

A test for the helper should pin down a few things:
- the split counts for empty input and for input with trailing or consecutive NULs;
- the limit cap;
- that write truncates rather than appends;
- that the directory and its listed files are gone after the process exits.

The existing seed corpora should keep reproducing the same driver output.